Applications whose running executable differs from their desktop file are named wrongly. LibreOffice, for example, runs as soffice.bin, and its windows end up shown under the bare executable or a generic entry instead of "LibreOffice Writer". The active window's application should be identified the way desktops do it, from what its windows declare about themselves, so that such programs get their proper name and icon.

Today a process's application is the desktop file that launched it, else the one whose Exec runs its executable, else the executable itself. For LibreOffice the Exec is "libreoffice" while the process is soffice.bin, so the match fails. An entry also keeps only id, name, program and icon, so it cannot record what its windows declare. I want the header to read StartupWMClass into the entry and to add a lookup from a window's WM_CLASS instance and class names and its _GTK_APPLICATION_ID to an entry. Matching by executable stays as the last fallback, and the caller uses it when nothing else matches.

Desktops use a fixed order and I follow it. First comes an entry whose StartupWMClass equals the class name, then one that equals the instance name. Next is an entry id equal to the class name as given, then in lower case, then the instance name. Last is the GTK application id, looked up through find. Empty fields are skipped. An id containing a path like "../applications/xterm" must not resolve. The X11 side needs to read these properties from the process's top-level windows. The tests should cover soffice/libreoffice-writer, XTerm's case folding, a GTK id with and without a class, and the cases where nothing matches.